The seven project file name constants (pargen.xml, sdo.xml, emcydef.xml, emcyword.xml, rpdodef.xml, sdopdo.xml, CanCanCobID.xml) are listed as unrelated one-off declarations. Readers should see at a glance that they form one set of project files, with no change in names, values or behaviour.

Today each project file name (kPargen, kSdo, kEmcyDef, kEmcyWord, kRpdoDef, kSdoPdo, kCobId) has its own `inline constexpr const char*` line. Nothing says that these seven belong together, unlike kBinFolder, kTemplateName and kNewFirmwarePrefix, which sit just above them. I want a short comment that names them as the seven project files, and I want them declared as one group.

I could turn them into an array, but code elsewhere probably refers to each constant by name. An array would force those callers to change, so I keep the individual names. One declaration with several declarators keeps `inline constexpr` on every name. The `*` has to be written on each declarator, or the later names would become plain `const char` instead of pointers. Every constant stays a constant pointer to the same literal. A test only needs to confirm that each name still holds exactly the same file name string.